When the drive fetches a file's contents, the caller learns nothing until the whole download is done. For a large file that means a reader, such as the mount, cannot start serving bytes that have already arrived. While a fetch is running, its progress should report which file it is writing into and how many bytes that file holds so far. Those bytes must be the contents in order, from the start. When the fetch completes, it should hand over that same file, complete, with no copy or move to another path. A test should fix this behaviour in place.

The existing thread tests cover a fetch handing over a fresh file and the request counts, but they only look at the result once the fetch has completed. Probably nothing today tells a caller where the bytes are going, or how far they have got, while the download is still running. So the need is twofold. The progress has to expose the file and a byte count. It also needs a way to be told when these change, so the caller does not have to poll. I still need to check how the download path writes the body and where it reports progress.

The test must catch the in-flight state reliably. I make the file 3 MiB and have the fake cloud hold the blob body after the first 2 MiB. I then wait for at least 1 MiB to be reported, which is below the gate, so the wait can end. The handler only notifies under a mutex, and the wait predicate reads the received state itself. If the handler fires before the wait starts, no wakeup is lost. The 30-second timeout keeps a broken build from hanging. The contents use a byte pattern that repeats every 251 bytes, (i * 7919) % 251, so a misplaced or reordered chunk shows up in the comparison. Comparing only the first "bytes" bytes allows the file to hold more on disk than the count suggests, but never different data.

The test pins down several things. The file sits directly in the temporary directory. What it holds is a prefix of the contents. Completion has not been called while the body is held. After the gate opens, the completion URL is the very file reported earlier, the final count equals the full size, and the file equals the contents. Handing over the same path is the point: a reader that opened it mid-download keeps reading the right file.